Long listings fail for no good reason. Today a listing stops with an error after a fixed number of pages, so a repository with tens of thousands of pull requests or workflow runs can't be listed whole at small page sizes, and a listing that filters items out as it reads may give up early. We still want to stop a server that names a next page for ever. The cutoff should depend on how many items were actually read, and should never be lower than the limit the caller asked for. The error should say how many items were read.

Right now Client::List and the workflow-run listing in the CI service count requests. Each stops with "listing … stopped after N pages: the server keeps naming a next page" once it reaches MaxListPages, which is 300. How much a page limit allows depends on page size. At a small page size, or with a keep filter that drops most items, a real listing can hit the cap long before anything is actually wrong. Counting pages measures the wrong thing.

I'll switch the bound to items read, kept or not. That is the `seen` counter List already keeps, and a new running `read` total in the runs loop. MaxListItems becomes a floor of a million items. ListItemBound(limit) returns the larger of that floor and the caller's limit, so an explicit large limit is always honoured. Counting dropped items matters: with keep, the kept count may never move, so only the raw count catches an endless server. The check still sits after the "next page does not move forward" test, so it only fires when the server offers yet another page. The message goes into a shared ListStopped helper, "listing GET … stopped after N items", and the CI service wraps it with %w instead of formatting its own text.

Tests need to pin down several cases. An endless server sending 10000 empty objects a page ends after exactly 100 requests with the million-item message. A limit of 5 ends after one request. A filter that drops everything still ends at the same bound. Long honest listings, such as a fake Gitea with generated pull requests served lazily, are read whole. The header comment and List's doc comment need updating to match.